The desktop app cannot yet show the dispensing screens or the hospital data screen. Opening the recipient (patient) form, the dispensing record list, its edit dialog, or the hospital data form has no Qt view to show it. These screens should open and work in the GUI like the other forms, so dispensing work can be done in the desktop app.

This file's RegisterViews pairs each core form type with its Qt view through RegisterView<Form, View>(interaction). Today it covers receipts::FormMrd, core::FormUsers, core::FFFDay and others, but nothing from the dispensing module and not core::FormHospitaldata. When the app asks the interaction layer to show one of those forms, probably nothing is mapped for it. The view classes FormPtntView, FormMaridView, FormMaridEditView and FormHospitalDataView, with their headers under ui/, need to exist or be written. I then register each one next to its form: dispensing::FFFPTNT, dispensing::FormMarid, dispensing::FormMaridEdit and core::FormHospitaldata. I keep the same one-line registration style rather than building any form-specific wiring, because the existing forms are all hooked up this way. The form names are odd (FFFPTNT, FormHospitaldata) and I keep them exactly as the form headers declare them.

The CLI is gaining a "report recipient-history N" command that fills a grid through dispensing::FillRecipientHistory. So the recipient history logic sits in the dispensing core, and the GUI view should probably show that same grid. A test should check that each of the four form types resolves to its view after RegisterViews runs, and that opening each one shows the matching view, not a missing-view failure.